When a plot is exported to DXF without a position, the row and column cross-sections are drawn on top of the plan view, so the drawing is unreadable. The plan should occupy world x 0..width, y 0..length, with the row section drawn below it and the column section to its right, leaving only the section marks on the plan's edges.

The existing test opens each shared model's DXF in a real reader and checks only entity counts: enough LINEs and SOLIDs, and that these two types account for every entity. Counts say nothing about where the sections sit, so overlap with the plan goes undetected. I want the layout itself checked. The plan's extent comes from the model's own data: its width is the sum of the delr entries in the model's modflow/model.json, which the test can parse. The plan's bottom edge is y = 0.

An entity counts as below the plan if every y coordinate is negative, and as right of the plan if every x coordinate exceeds the width. I require that at least one entity of each kind exists, not that all section entities do. The section marks straddle the plan's edges, and I'd rather not classify entities by which view they belong to. Coordinates are read as x,y pairs, stepping n by two while n + 1 stays in range. The export code probably also needs work so that it places the sections this way when no position is given.